The uploader form keeps about forty pieces of job state as loose public fields on TForm1. These include the sequence state, serial exchange buffers, file-preparation names, upload counters and checksums, and factory-transfer bookkeeping. Any front end can read them, and any front end can also overwrite them, so nothing shows which subsystem owns which value. That makes the state machine hard to reason about and easy to corrupt. I want the state grouped by the subsystem that owns it. Front ends should still be able to read all of it but should change it only through the form's handlers. The behaviour of every upload path must stay exactly as it is.

TForm1 currently declares SeqState, RxText, WaitTicks, JobBaudRate, StartTime, InputFileName, BlockTotal, BlocksSent, UnitChecksum, UploadFileChecksum, BootLineNo and the rest as flat public members. The code in this file reads them directly. showProgress drives the gauge and the "Sending block N of M..." text from BlocksSent and BlockTotal. showChecksumVerdict compares UnitChecksum with UploadFileChecksum. Step82 uses StartTime for the elapsed time. It then chooses the job ending: Done when BlockTotal is below 2000, Verified when the checksums match, and UnitFailure otherwise.

My plan is to gather these fields into nested structs: a job struct, a port struct, an exchange struct, a preparation struct, an upload struct and a factory struct. Each becomes a member, such as jobState and uploadState, and gets a const accessor for readers. I prefer this to getters and setters on every field, because that would add dozens of trivial methods and change nothing structurally. I also prefer it to keeping the fields public and only adding comments, because that would not stop outside writes. The const accessors give front ends a read-only view. Inside TForm1 the handlers keep full access by naming the struct member. BlockRecord's size can come from firmware::RecordSize instead of a bare 135, which means the header needs to include the upload record file header.

The change is a mechanical rename, so the danger is a missed reference or a field placed in the wrong group. In this file the affected references are BlockTotal, BlocksSent and both checksum strings, which move to the upload group, and StartTime, which moves to the job group. The rest of this file only needs a read-through to confirm it has no other references. The other source files need the same rewrite, including BtnChooseFileClick, PrepareInputFile and FormActivate. Any front end or test that wrote these fields directly will stop compiling. Each such caller has to move to the accessor for reads, or to a handler for writes, and I still need to find them all.

Tests should pin down that behaviour is unchanged. The progress text and gauge value should match the block counters. The verdict label should say "Checksums match, Upload successful" only when the two checksums are equal. Step82 should end with Done below 2000 blocks, Verified on a match, and UnitFailure on a mismatch. A test should also read the values back through upload() and job().